The test data in lines_data and parts of the expression parser no longer match the formatting the rest of the project uses. The trailing comment after the "names" column sits one space off from the comments below it. Several test rows and a few parser expressions are wrapped by hand in ways the formatter would not produce, and some short lambdas are spread over several lines. This leaves the formatter complaining and adds noise to every later edit. The wanted outcome is formatting that matches the project style, with every test row and every computation exactly as it is now.

In lines_data there are four column declarations, three of them with a trailing comment. The one after "names" has a single space before its comment, while "faultyLine" and "relations" have the two spaces the formatter uses for alignment. Several rows, such as "the same in the ١٢٣ shape", "the angle in radians said so", "words are left alone" and "bound coefficients", are broken at places the formatter would not choose. Some QStringLists run past the line limit. In two of these rows the trailing `<< 0 << 1` or `<< "" << 0 << 0` is pushed onto its own line even though part of it fits on the line before. None of this changes what the test feeds in. It only makes the file drift from its neighbours.

The parser file has the same issue in its own code. The letter check inside the parenthesised-rest test and the "words only" check each spell a one-line lambda over three lines. The shown term in the division result is wrapped inside the braced initializer instead of after `finite(`. The longest-name comparison keeps `||` in the middle of the first line rather than at the start of the next. The code probably predates the current style settings, or was typed by hand without running the formatter.

The fix is to run the project's formatter over both files and keep its output as it is, rather than tuning lines by hand. Hand edits would only drift again the next time someone saves with format-on-save. I considered whether to also rework the long QStringList rows, for example splitting each string onto its own line, but that is a style choice the formatter does not make. Doing it would mix a taste change into what should be a mechanical one. For "bound coefficients" the formatter puts `QTest::newRow` and the list on one line and aligns the names string under the `<<`. For "the same in the ١٢٣ shape" it breaks the list after the second string. Both results are fine.

The edge case I care most about is the non-ASCII content. The rows carry Arabic text, Eastern Arabic digits, the ٫ separator and leading U+200F marks written as `\u200F` escapes. The formatter must not touch the inside of any string literal. It only moves tokens and whitespace, so the escapes and the exact characters should survive. Its width counting on these lines may differ from how an editor displays them, which probably explains some of the odd-looking break points. I leave those as the formatter decides.

Nothing else should need to change. No identifiers, values or expected counts move. The "names" strings such as "نق=2" and "أ=1;ب=-3;جـ=2" stay the same, and so do faultyLine and relations for each row. In the parser, the conditions stay the same: the `startsWith`/`endsWith` check, the any-letter lambda, the set of arithmetic signs in the words check, and the division error formula are all only rewrapped. I still need to look over any other sources the formatter touches in the same pass, so that the whole tree is consistent at once.

For testing, the behaviour to pin down is that nothing changed. Every row in lines_data should keep its name, inputs and expected numbers, and the test should pass exactly as before. I will compare the token stream, or compile and run the suite, rather than trust the eye on long lines. A formatter check over these files should then report no differences.